All the project's headers sit in one flat namespace and get included by bare name. The sources need to be split into subdirectories (core, net, wezel, portfel, ui), and every include has to name its area. That makes dependencies between modules visible and keeps the layout navigable as the codebase grows.

Right now this file, the headless-node source, pulls in its own header `wezel_bez_okna.h` and also `konsola.h`, `klucze.h`, `plik_lancucha.h`, `pliki.h`, `portfel.h`, `praca_wezla.h` and `rodzaje_wezlow.h`. All of them are plain flat names. That works only because the build probably puts every source directory on the include path, so nothing says which subsystem a header belongs to. I'm grouping the headers by area. Chain, key, file and console code goes under core, node-level work under wezel, network roles under net, and the wallet under portfel. I prefix each include with its directory rather than adding more `-I` paths, because extra search paths would keep names ambiguous and hide the layering.

This file has to be consistent with the rest. The other sources, the UI, the tools and the tests change their includes in the same way, and the headers have to physically move too. The build's include roots still need a look so that only the parent directory is searched. Test-only helpers such as `pomoc_testow.h`, and the generated `ui_mainwindow.h`, stay unprefixed. No behaviour changes, so the test is simply that every target still compiles and the existing suite passes. It's also worth checking that no stale flat include path lets an old-style name slip through.